The exhaustive solver spends its whole budget on positions that are already lost. A typical case is a hand with no Diamonds, where every card left, even doubled, cannot deal the health still standing in the castle, and no card can come back to the hand. Such a position should be settled as lost almost at once, not after a long search. That matters most in discard phases, where every absorbing subset of the hand becomes a child. Settling these positions early should not change any verdict, and the best-level-reached line should still record progress.

DiscardChildren already builds tables indexed by subset mask over the current player's hand: sums_, smallest_, worths_ and codes_. From them it gets each discard child's key and move_score without building the child State, which keeps the discard fan-out cheap. The new lost-position bound works from a summary of the hands (total value and Diamonds count) and the health still to take. Calling it on a fully built child for every mask would give up that saving. So I add one more per-mask table, diamonds_, built the same way from `rest` plus the lowest card. I also store the parent's summarised hands and health_to_take once in the constructor. A discard child's hands are then the parent's minus sums_[mask] in value and minus diamonds_[mask] in Diamonds, with no pending amount left, so I pass 0 for it. I assume discarding leaves the health to take unchanged. The equivalence test will confirm that.

The empty mask needs diamonds_[0] = 0 alongside the other base cases. A 256-entry array fits masks up to the largest hand these tables already allow. The subtraction mixes the summary's value with the uint16 sums_. Because a discarded subset's total can never exceed the hand total, the result should not go negative, but the types are worth a glance.

In Search, the ordinary expansion gets the same pruning on the built trial. I move the best_level and best_line update ahead of the prune, so that a pruned child still counts toward the best level reached. The discard loop skips masks that the new member rejects, after take_node so node accounting is unchanged. For tests, the random-games derivation test should assert that the mask-level answer equals the full bound on each built child. A solver test should pin a starved one-player hand that is lost within a handful of nodes. It should also check that one Diamond, or an extra card without a pending discard, leaves the bound silent.